The test for printing a v3.0 Prolog file read with no schema chosen checks more than it needs to, including a unit count that is beside the point. If the file's schema is never set, the test dereferences a null schema and crashes instead of failing. It should check only the outcome that matters: no messages, and the borehole's schema is Coal.

Right now the test makes three checks after `InitInstance` returns false. It expects `Messages(app)` to be empty. It asserts that `unitCountOnSide(0)` is 1. Then it reads `GetBorehole(0).schema->name` and expects L"Coal". The claim under test is that the file is read with a schema of its own, Coal, and without complaint. The unit count doesn't belong to that claim, so I'm dropping it. The bigger problem is the last check: `schema` is used through `->` with no test for null. If the reader ever leaves it empty, the whole run crashes rather than reporting one failed expectation.

I'll bind `GetBorehole(0).schema` to a const reference and put the three conditions into a single `EXPECT_TRUE`: messages empty, schema non-null, name equal to L"Coal". The short-circuit on `schema` covers the null case. The cost is that the failure output no longer shows the message text or the actual name, but that brevity matches how other print tests are being tightened. `GetBorehole(0)` is still called unguarded, so I should check that a document with no borehole can't reach it. The `ExitInstance` check stays as it is.